The chip simulator lets a register write overwrite byte 11 of a chip's register image. On real chips that byte holds the chip's own count of good cores, and a write cannot change it. Because of this, core totals and per-chip core checks come out wrong, for example 17340 where the real count is 32 cores per chip. The simulated chips should keep their own byte 11 through any write so those results are realistic.

In the Opi test, ChipCommandsThroughTheWrapper writes a 12-byte register image to chip 1 on chain 5, reads it back and expects it whole. The image ends 0x00, 0x2A, so byte 11 is 0x2A. Once the simulated chips keep their own good-core count in byte 11 (32 here), that byte comes back as 0x20 and the round trip no longer matches. Moving the marker 0x2A to byte 10 and setting byte 11 to 0x20 keeps the full comparison of all 12 bytes. The other option would be to leave byte 11 out of the comparison, but that would stop checking that a write leaves the chip's count alone.

The DirectSpi and HubSpi tests and the chain tool change the same way, the bring-up test leaves byte 11 out of its comparison, and the boardcheck expectations take the new good-core totals. The test should check that the frame still goes out as "A5 5A 0A 01" and that the read-back image matches what was written, with byte 11 equal to 32.